Stopping a continuous sweep is not well defined today. After Stop, the Start and multi-scan buttons should be usable immediately. The sweep already running should still finish with a complete trace, and no new sweep should begin. Users should never be left with a half-drawn band or a runaway sweep.

In TwentyContinuousSweepsThenStopEndCleanly, the test waits for at least 21 commands on the simulator and clicks StopScanBtn. It then asserts SweepEnded(), checks the default band and checks that MutiScanBtn is enabled. That only proves the run eventually stops. It does not say the controls come back right away. It also does not say whether the sweep in flight is cut off or allowed to finish, or whether more sweeps go out after Stop. The window's stop handling probably has to change to give that behaviour, and it still needs a look.

I want the test to state the contract directly. Right after the click, ScanStartBtn and MutiScanBtn are enabled. I note the command count at that moment. Then I wait until Series3 holds 101 points and sweeps_completed equals commands, so every sweep sent has fully ended. A restart may already be on its way when Stop lands, so I allow at most one command beyond the noted count rather than zero. ExpectDefaultBandSwept then runs after that wait, and the test still requires no errors.